Equality between the size and point helper classes and the raw Win32 SIZE/POINT structs works only with the helper object on the left. Writing SIZE == CSize or POINT == CPoint fails, and comparing two helpers is flagged as ambiguous under C++20. Equality should work in any order, stay usable in constant expressions, and build cleanly.

Today CSize and CPoint each declare a const member operator== that takes the base struct (const SIZE& or const POINT&). That makes the left operand's type matter: a plain SIZE or POINT on the left has no member to call, so the comparison does not compile. Under C++20 the compiler also considers the reversed candidate; for CSize == CSize, both the normal and reversed forms need one derived-to-base conversion on one side, so neither wins and compilers warn or reject it as ambiguous.

I want one symmetric function taking the base struct on both sides. Making it a hidden friend inside each class does this: it stays constexpr, it is found by argument-dependent lookup whenever a CSize or CPoint is one of the operands, and, because it is a hidden friend, it is probably not found for a comparison of two raw SIZE or POINT values, so it does not quietly add equality to plain Win32 structs across the codebase. The friend bodies compare the same fields as before. I still need to check whether the codebase relies on a hand-written operator!= for pre-C++20 builds. Tests should pin down helper-vs-struct in both orders, helper-vs-helper, and a constexpr static_assert, for both CSize and CPoint.